When an update run stops partway through a large download, the next run throws the partial file away and downloads it again from the beginning. Interrupted downloads should pick up where they stopped. Files further down the list should also start downloading early instead of waiting their turn, so slow links are used better.

Today the work directory only creates part files exclusively, through createPart, so an earlier attempt's part file cannot be reused. It can then only be removed, or put in place with commitPart. To continue a download, the caller needs the existing part opened for reading and writing at its start, and created empty when absent. It also needs a small side file beside it holding whatever resumption needs. That side file is probably something like a validator for the server's copy, though what goes in it is the download code's concern. I keep the note's reading forgiving: an absent or unreadable note reads as empty. Writing it is best effort, and a failed write deletes the note, so a missing note simply means the download starts over. A half-written note is worse than none.

removePart must also drop a note of the same name, or a stale note could pair with a fresh part. I still need to check that both platform versions do this. The updater side gains a queue that starts downloads ahead of their turn. Tests should cover several things: reopening a part keeps its bytes, an absent part is created, a missing note reads empty, and removing a part removes its note.